The day-reader benchmark prints two ratios, the store reader's time against the SQLite loop and the same for the GBK export, but on our shared, noisy machine these numbers jump around between runs. The GBK figure is measured in a separate block after the main comparison, so it is taken under different machine conditions than the reference it is divided by. I want both ratios to be stable and comparable from run to run. The two output keys and their meaning must stay the same, because anything tracking them reads them by name.

Right now main fills the UpsData store with 5000 rows and runs five rounds, keeping the minimum of storeDay and of referenceDay. Only after that does it call SaveSettingi("Module_Language", 0) and run five more rounds of storeDay alone, again keeping the minimum. The GBK ratio therefore divides a time taken later against a reference taken earlier. A minimum is also a poor statistic when the machine is shared: one lucky quiet moment sets the figure, and that moment can land on either side of a ratio. Whatever drifts during the run (load, cache state, frequency) affects the two blocks differently.

I will interleave the three measurements in each round: the store reader under language 3, the SQLite reference, and then the store reader under language 0. Each sample then sits right next to its reference. Because the loop now switches between languages, each round has to set Module_Language to 3 explicitly before the plain run. Otherwise every round after the first would inherit the GBK setting. I will collect all samples and take the median of each series. I considered simply raising the round count while keeping the minimum, but that still rewards outliers. The median tolerates a few disturbed rounds in either direction. I will use nine rounds. With an odd count, indexing at size/2 after sorting gives the true middle element, so the helper needs no averaging. It takes its vector by value, so sorting does not disturb the collected samples. The helper would misbehave on an empty vector, but the fixed round count rules that out.

The stderr line becomes a single summary with all three times. The two printf keys, store_day_reader_time_vs_sqlite_loop and store_day_reader_gbk_time_vs_sqlite_loop, keep their names and format, and both now divide by the same median reference. A check of this should confirm that both keys are still emitted exactly once. It should also confirm that repeated runs give ratios closer together than before.